Reading a task file currently builds its key/value table only from a complete list of lines, and each stored value is a fresh copy of part of its line. Readers should be able to feed lines in one at a time. A line handed over whole should then become the stored value without being copied, so large task files, up to the size limit now benchmarked, are cheaper to load.

Today the TValoresTarea constructor walks a QStringList. For each line it finds the name with Nombre_De_Linea, skips lines that have none, case-folds the key and keeps only the first occurrence. It stores linea.mid(nombre.size() + 1), which is a new allocation whenever the value is not empty. A reader that deciphers lines one by one probably has to collect them all into a list first, and then every value is copied again. I want a default constructor and a method, Agregar_Linea, that takes the line by value. It removes the "name=" prefix in place and moves the string into the map. When the caller moves the line in, the buffer is reused. The list constructor just loops over Agregar_Linea, so its behaviour stays the same, including first-wins and skipping lines without a name.

One subtlety is that the name view points into rsLinea. So I take its size and build the key before I mutate the string. Tests should pin these down:
- duplicate keys keep the first value, whatever their case;
- lines without "=" are ignored;
- adding lines one at a time gives the same table as the list constructor.